The chip tool's exit statuses are plain unscoped constants such as UsageError and Success. These leak into every namespace and convert silently to int. They should become a scoped set of statuses, used explicitly wherever a command returns or compares an exit code, with the numbers the tool reports left as they are.

In this file, refuse sets result.exitCode to the bare UsageError. parseToolCommandLine then checks whether parsed.exitCode differs from UsageError to decide if a failed command line still gets its one JSON object. The status values are being moved into a scoped enum, ExitStatus. A scoped enum does not convert to int by itself. ParsedCommandLine::exitCode stays an int, so both spots need an explicit int(ExitStatus::UsageError). I keep exitCode as an int rather than turning it into an ExitStatus because it is probably handed to main and to process exit as a number. Command functions like ports also return int, so changing the field's type would spread well beyond this change.

Other files need the same treatment. Every return of Success or of another status becomes int(ExitStatus::…), and I still need to sweep the other command files for bare names. A test should pin down two things. An unknown option yields exit code int(ExitStatus::UsageError) with the usage text appended to the error. A JSON request that fails to parse still takes the fallback path.